When a glTF export writes its side files (textures taken from the scene and the buffer), it can clobber a picture the scene itself reads textures from. This happens when that picture looks like a cut-short copy of the new texture, or when the glTF writer's own name check decides two files are the same. The glTF writer also has no way to write texture bytes it made itself through the shared export file handling. Those written textures should follow the same rules as copied files: a file a texture is read from is never replaced, and a different file already there is kept with a warning. Where the writer can pick another name, it should do so rather than drop the file.

Today the export-files class has AddCopy, which decides what to do with whatever is already at the destination. Identical contents are left alone. A symlink is replaced when it points elsewhere. A regular file that the new copy begins with is treated as an earlier copy cut short and replaced. Anything else is kept with a warning. That cut-short rule does not ask whether a texture is read from the file, so a scene picture that happens to be a prefix of the new data would be overwritten. The glTF writer meanwhile runs its own SideNames logic with std::filesystem::equivalent against the materials' image paths, and it cannot hand over bytes it made itself, only source files.

I'll pull the lstat/compare logic out of Copy into a const Compare returning an enum: Nothing, Same, Ours, Different, Other. Ours excludes cut-short files that Protects reports as texture sources, checked through FileId against m_sources. Copy and a new CopyBytes/AddBytes both sit on top of it, and a shared Copied helper turns an outcome into false or a warning. I prefer this to teaching the glTF writer its own rules, because two copies of these rules would drift. CanTake tells a name-choosing writer whether the bytes would land or are already there. It also refuses reserved side names.

SideNames then takes the ExportFiles and warns about each kept name it skips over. It passes over protected pictures silently, and for the buffer, which has no bytes, it avoids only protected files. Tests should cover: a protected picture that is a prefix of the new bytes is kept; an identical picture is reused; a different file makes the writer pick name_2 with a warning; and a link is replaced.